Code that reads or displays a map's teleports can only copy each name out into a 256-byte buffer, and it cannot tell whether the list has changed since it last looked. With tens of thousands of teleports, rebuilding or re-copying everything on every pass is wasteful. Provide cheap read-only access to a teleport and a reliable way to detect list changes.

Today LocalMap exposes teleports only through getTeleport, which copies the name into a caller's 256-byte buffer. teleportAt_ already gives indexed access, so a const accessor returning the Teleport pointer costs nothing. It should return nullptr outside 0 <= index < teleportCount(). Callers that cache something derived from the list, such as a listing view, have no way to know when to rebuild. A per-map counter would not do. If one map is replaced by another, both could read the same small number and a cache would wrongly treat them as equal. So I draw every revision from one file-scope counter, which the constructor and every mutation increment. Then a value never repeats across maps. A plain variable is enough because the editor's code runs on one thread.

addTeleport, removeTeleport and clearTeleports all must call teleportsChanged. Any other place that mutates the list, like loading, probably goes through these, but that still needs a look. Tests should check that out-of-range indices give nullptr, and that each mutation changes the revision. They should also check that two fresh maps differ and that const reads leave the revision unchanged.